Reading a rows reply from the Access worker can take far more memory than the reply itself. Every value, even an empty one, becomes its own string inside a per-row vector, so a reply of a million empty values, about 4 MB, costs many times that in memory. The reader also accepts counts no database could have, such as billions of columns with no rows. Rows read from a reply should take about the reply's own bytes. Counts of columns and tables beyond what a database can hold should be refused as breaking the protocol.

Today `ReadRows` builds a `std::vector<std::vector<std::string>>`. `Count(4 * columns)` already ensures the number of rows fits in the remaining bytes, since every value carries at least a 4-byte length. But each value becomes a full `std::string` object, and each row gets its own vector header and allocation. An empty value costs 4 bytes on the wire and several times that in the program. The bound "every size is bounded by the reply length" holds for counts but not for the memory they produce. The column count is also taken as any `uint32`, so 2^32-1 columns with zero rows is accepted and quietly yields nothing.

I want the rows held flat: one buffer for all the value bytes and offsets into it, owned by an `AccessRows` that knows its column count. The room is then known up front. The number of values is rows × columns, and their text bytes are at most `Left()` minus 4 per value. I can reserve exactly that and fill it from a new `TextView` that hands out the bytes without copying. `Text` becomes a copy of `TextView`. Shrinking each string or reusing the vector of vectors would keep the per-value object overhead, which is the real cost.

For the bounds, I'm giving `Count` an optional `most` limit. `ReadTables` is capped at `kMaxTables`, 32768, and `ReadColumns` at `kMaxColumns`, 255. `ReadRows` refuses a column count above `kMaxColumns` before computing anything, so 2^32-1 columns is refused even with zero rows. Because `Count` has already checked the row count against the bytes, `4 * values` cannot exceed `Left()`, so the reserve subtraction cannot underflow. Zero columns still admits only zero rows.

The table cache has to switch from a flat cells vector plus row counter to `AccessRows`. Its `row.empty()` skip goes, since a zero-column table simply holds no values. The fuzzer no longer loses the column count of an empty result, so it can write that back too, and it should trap if held bytes exceed about twice the reply. Tests should pin the newly refused replies, including 2^32-1 columns in a columns reply and 2^32-1 columns with no rows. They should also check that several shapes dense in short values read back correctly while holding at most twice the reply's bytes.